Several store tests each carry their own hand-written SQL to turn a current store back into an older schema version, so they can check what opening and migrating it does. The copies already differ slightly, and every new schema version, such as the coming version 9, means editing each of them. Tests should share one way to get a store back to a given older version.

Right now this fixture rewinds the store to version 6 inline. Inside withConnection it drops the imageUri and inFlightSince indexes on AutoUploadMediaEntity and drops imageOrigin and wholeBodySeconds. It renames inFlightSince back to sendStarted and recreates the partial sendStarted index. It does the same drop and rename on UploadEntity, then sets user_version to 6. The in-flight marks migration test repeats that script with the two DROP INDEX statements in the other order. The status tally test has a longer version 3 script that also drops the tally triggers, the tally table and the later columns. I am adding version 9, which re-queues manual uploads that older versions failed at the file check. Testing it would need yet another rewind script, to version 8, so I am replacing the copies with a call to test::sqlBackToVersion from support/older_store.h. This file sits in namespace tolvane, so it qualifies the call.

The helper has to produce the same schema each script produced. The order of the index drops does not matter, but the version 3 case must still remove the triggers and the tally table, not only columns. Version 9 adds no schema objects, so going back from it is probably only a matter of user_version. The existing tests pin this down. After a rewind to 6 or 3 and a reopen, migrated rows must still keep their marks and the tally must still be rebuilt from the rows.